The month-search benchmark runs twice, once with connection reuse on and once with it off. Each run reports only a time and a requests-per-second figure. Because the two runs happen at different moments, the comparison between them is not reliable. The results also don't say where the time goes: whether reuse actually cuts the number of connections, what each request costs, or how much of a query is parsing the index files rather than network work. I want one benchmark that compares both modes fairly and gives that breakdown, so the benefit of reuse can be judged.

Today QueryMonth takes a reuse argument and is registered twice, with Arg(1) and Arg(0). Each variant sets the device's connection reuse, searches the month from 2024-01-01 00:00 to 2024-01-31 23:59, and checks for Days × Channels × 10 items. Besides the wall time it reports one counter, requests/s. That counter is not measured. It comes from a formula that assumes one calendar request plus one index file per day and channel. So it cannot show whether reuse actually opens fewer connections. The two variants also run one after the other, so any drift on the machine between them ends up in the comparison.

My plan is to run both modes inside every iteration against the same shared recorder, reused first and then fresh, so they see the same conditions. Before each query I clear the recorder's request log and the result items. I time each query with steady_clock and accumulate the time per mode. The benchmark needs one headline number, so I switch it to manual time and feed SetIterationTime only the reused query's time. Two separate registrations with a combined counter would be the obvious alternative, but that brings back the fairness problem. A ratio also cannot be computed across separate benchmark runs.

For the breakdown, I read the recorder's request log after each query. I count distinct Connection values to get the connections opened, and the log size to get the request count. This replaces the assumed formula with what the recorder actually saw. From these totals I report the fresh time per query in ms, the fresh-to-reused speedup, the µs per request in each mode, and the connections per query in each mode.

To separate network cost from parsing, Setup also loads the month's index files into memory. It reads them day by day and channel by channel from the RecordFiles/2401/DD/CHNN.Index paths that RecorderIndexFile::WriteDay should produce. I need to confirm that layout matches what WriteDay writes. After the timed loop, each buffer goes through RecordIndexParser::Parse once, with a per-day begin and end and the same QueryParam, and I report the total as parse_ms. The parser takes a zero-based channel while the file names count from one. The vector is therefore indexed as (day − 1) × Channels + channel with channel from 0. The comment refers to the 496 files. That run happens once per benchmark, not per iteration, which is enough to show its share.

Edge cases: if a query fails I call SkipWithError but keep going. Reuse must be restored to true at the end, since the shared device outlives this benchmark and UploadFirmware uses it. The per-request counters divide by the logged request totals, so a recorder that logs nothing would make them meaningless; that case only arises on failure, which is already reported. Running both modes doubles each iteration, so I set MinTime(5) to get enough samples. The file's header comment also needs rewording, because reuse now applies only to the search. New includes are needed for chrono, cstdio, iterator, set, vector and the parser header.

No unit test belongs here. When I run it, I check that reused_connections is clearly below fresh_connections and that the item-count check never trips. I also check that parse_ms is a small fraction of fresh_ms, which would mean the search cost is in the requests.